The tiled semiring product kernel keeps its per-tile accumulator as a local variable. That accumulator is about a kilobyte, which makes the kernel's stack frame large. This is a problem when the kernel runs on threads with small stacks or with deep call chains. The kernel's frame should stay small, and its results, interrupt handling and work accounting should not change.

Right now the kernel declares a `TileValues<Shape>` named `tile` on the stack, next to the `RightSlab` and `LeftBlock` scratch objects. It reuses that one tile for every tile it touches. Each tile is loaded from `result` at `x0, y` with `Semiring::kZero`, folded by `fold_tile` over the block entries and the first `count` middles, and then stored back. The tile holds on the order of a kilobyte, so it dominates the frame of a function that may run on worker threads with limited stack. I am leaving `slab` and `block` alone. I assume they are cheap to hold, probably because they keep their storage indirectly, but I should check that before treating the frame as small.

The fix is to allocate the tile once with `std::make_unique` before the band loop, hold it in a const `unique_ptr`, and reach it through `->` and `*` at the load, fold and store. That needs `<memory>`. Allocating once keeps the cost to a single heap allocation per call rather than one per tile. A const pointer makes it clear the object is never reseated. On the early `return false` from `budget.charge`, the unique_ptr still frees the tile. A test should compare products for a few shapes and semirings against a reference, and should cover interrupting partway through to confirm that early return still behaves and leaks nothing.